The report request's per-currency counters (`attrs`) are decoded into a fully materialized map, unlike receipt lines, payments and currencies, which stay in the request buffer and are walked on demand. I want the counters map handled the same way: checked during decoding, left in the request, and walked by key when the report is built. The codec's overview header should describe and include the new pieces.

Today `Repeated<T>` keeps its own way back into the request: the begin and end of the buffer, the field-number path from the top-level message, and a budget. It walks that path with a private `walk` that skips unrelated fields and descends through nested messages. A map left in the request needs the same walk. Copying it would duplicate delicate code, so I'm pulling it out into a shared `FieldWay` in its own header. `Repeated` and a new `RequestMap<V>` will both note the way on the first occurrence and visit each occurrence through `for_each_occurrence`. The walk assumes every occurrence was checked while decoding. It also assumes the path runs only through message fields, never through a map value or a oneof. That constraint moves from `Repeated`'s comment to the shared header.

This umbrella header lists the codec's parts, so it needs entries for field_way.h and request_map.h, with the column widened to fit, and the two new includes. Elsewhere, `ReportRequest::attrs` becomes a `RequestMap`, decode gets a `FieldCodec` for it, and the report code switches to `for_each`. Tests should check that report records, docs_count and the sales payment totals come out unchanged for maps that use repeated keys and nested paths.